The "Экспорт данных" menu items "Все в EXCELL" and "Текущая страница в EXCELL" are permanently disabled and do nothing. Users need to export everything, or just the current page, to a spreadsheet, and the exported file should open in their usual desktop program.

Right now both export actions are built disabled in buildMenus and connected to nothing. The export form also needs creating in CreateWindows and destroying in DestroyWindows, and Tfrm_Main needs mm_Export_ALLClick and mm_Export_Activ_PageClick slots. After writing the file, the export should hand it to the desktop. The Dialogs header says every box, question, file dialog and modal goes through the User interface so a scripted user can stand in during tests. Calling QDesktopServices directly from the export code would bypass that, and a test run would launch a real spreadsheet program. So I am adding Dialogs::openDocument, which forwards to g_user.

The real user converts the path with QUrl::fromLocalFile and returns whatever openUrl returns. A false result means no program took the file, and callers should probably tell the person so. The base class returns false by default, so other User subclasses still compile. ScriptedUser records each path and returns a configurable m_canOpen, defaulting to true. Tests should check that exporting passes the expected path exactly once. They should also cover what happens when setCanOpenDocuments(false) is set.